Loading the learnt-entry file at startup can hang if the path names a pipe, FIFO or device rather than an ordinary file, because the read waits for input that never comes. A real file that is too large is also read in chunks before it is rejected. When reading or writing fails, the user gets only a vague message such as "cannot be read or is too large" instead of the real cause. The read should accept only ordinary files within the size limit, report the actual reason on failure, and make saved files durable on disk.

Right now read_file opens the path with fopen_utf8 and reads 16 KiB chunks into a std::string. It stops once the string grows past kFileMax and treats ENOENT from fopen as "absent". Nothing checks the file type, so a FIFO or character device at that path blocks fread, and startup stalls. On any failure read_learnt writes the generic "it cannot be read or is too large", which drops errno and hides whether the cause was size, type or I/O. recomp_learnt_write has the same gap on output: it formats strerror(errno) itself after file_replace_utf8 returns, and the write is not synced.

Each caller could stat the file first, but that leaves a window between the check and the open, and every place that reads a small config-like file would repeat the same logic. I would rather have a shared helper, file_read_limited_utf8, that takes the limit and a why buffer, refuses anything that is not an ordinary file, enforces the size cap, sets *absent for a missing file, and hands back a malloc'd buffer. read_file then copies that buffer into the string and frees it, which is why <cstdlib> is needed. read_learnt simplifies to returning absent on failure. A missing file still counts as success, and the helper has already filled why for the other cases. On the write side, file_replace_utf8 grows a flags argument (FILE_OUT_SYNC here) plus a why buffer, so its error text comes from the same place. Every other caller of file_replace_utf8 has to be updated to the new signature.

Tests should cover four cases: a missing file returns true with no entries, a FIFO at the path fails promptly with a reason instead of blocking, a file one byte over kFileMax is rejected, and a file exactly at kFileMax is accepted. I should also check that the why text for a write failure names the path.